The tray presentation tests only ever see a fake icon folder full of empty files and a fake loader. Nothing checks the icon sets that actually ship beside the program: whether every picture in them decodes at each tray size, and whether their file names line up with the volume and mute ranges the presentation expects. A broken or misnamed file in a shipped set would reach users unnoticed. I want the tests to read the real sets with the real decoders, confirm every file loads at a sensible size, and confirm that typical and boundary levels pick the right file.

The existing `Presentation` fixture builds a temporary icons folder with empty files such as "Vol0.ico" and "MuteMin.ico". It drives `TTrayPresentation` through a loader that never touches real image data. That is right for testing how a folder is scanned into sorted lists and how special names are picked. It says nothing about the three sets laid beside the built program: "Digital White", "Speaker Blue" and "Bar Meter". The tests run from build\tests, so the sets should sit in build\bin\Icons. I can find them from the test executable's own path by stripping two components and appending "bin\Icons\".

I keep the fake-loader fixture for what it does well. Beside it I add a derived fixture that reuses its endpoint state and settings, its `volume`, `mute` and `shortName`, and its tray icon. It builds a second `TTrayPresentation` without a loader argument, so the default, real decoders are used, and it points `IconsDir` at the shipped folder. Subclassing keeps the setup small and lets the new cases share the fake `icon` and `settings`. I still need to check that the constructor's loader parameter really defaults to the real decoders.

The first test walks each set's folder and calls `LoadPicture` at 16, 20, 24 and 32 pixels. To read a result's size I take the colour bitmap from `GetIconInfo` and check it is square. Both returned bitmaps need releasing, so I wrap them in `fw::UniqueHbitmap`. Only "Digital White" holds multi-size .ico files. The PNG and BMP sets keep their own 16-pixel pictures at every requested size, so the expected side depends on the set. I also pin the total file count so a missing or stray file shows up: 101 + 21 + 3 + 5 + 7. I read that as probably 101 volume steps, 21 mute steps and three specials for "Digital White", five files for "Speaker Blue" and seven for "Bar Meter". The assertion only fixes the sum.

The second test is a table of set, level, mute state, mute-fix flag and expected file name. It sets the fixture state, calls `LoadIconSet`, and compares `FileName(CurrentIconFile())` against the expected name. It also checks the tray icon actually received a picture. The cases cover the range edges. Zero gives VolMin and 65535 gives VolMax. 328 is the first step, Vol001. 65208, about 99.5 %, should round to Vol100, not VolMax. Muted at 47 % should pick the nearest 5 % step, Mute045. With `IconMuteFix` on, muting should fall to MuteMin. In "Speaker Blue", which has only a single "Mute.png" and no MuteMin, the fix must still land on Mute.png. The coarse sets map the 45 % level `k45` onto Vol1.png and Vol2.bmp, and full volume onto their top files.

These helpers and the derived fixture go after the anonymous namespace closes, since they only need the fixture and `FileName`, which are visible in the same file. I should make sure nothing else in the test binary defines `ShippedIcons` or `IconSide` at global scope.

Separately, a few long lines in this file need rewrapping to the project's formatting width: the touch loop in `MakeIconsFolder` and one `EXPECT_EQ` in the folder-scan test. Their behaviour stays as it is. The build also has to copy the three sets into bin\Icons before the tests run; that step still needs a look.